A label given a huge text, such as a megabyte, keeps the whole string in memory even though no layout ever uses more than a small bounded part of it. Only tail truncation is checked today. A label set to head or middle truncation has to show the end of the text, so simply dropping the tail is not an option. I want a label to hold a bounded amount of any text. It should still lay out exactly what the full text would lay out in its bounds under tail, head or middle truncation, and its measures should stay bounded too.

Right now the inline `Label::setText` stores whatever it is given through `updateField(text_, text)`. A megabyte string therefore lives whole in the label. The layout side already cuts to what the bounds can show: `maxBytesShown` gives the bound, and `mostBytesLaidOut` stays within `kMaxBytes` plus the mark. So the waste is in what the label keeps, not in what it lays out. The existing test repeats `kLong` and uses only tail truncation; it checks that the laid-out text starts like the input and ends with `kCutMark`, but also that `bound` is under 4096, that `text()` keeps the input's full size, and that the laid-out text stays within `bound` plus the mark.

I want to move `setText` out of line. A text longer than `2 * TextLayout::kMaxBytes` gets stored as `TextLayout::cut(text, 2 * kMaxBytes, MiddleTruncation)`: its two ends with the cut mark between. No layout takes more than `kMaxBytes` from either end. That should hold for tail truncation (the start), head truncation (the end) and middle truncation (some of both). So the stored text is probably all that any bounds or mode can need.

I considered cutting to the label's current bounds at set time. That breaks when the bounds or line break mode change later. A plain tail cut would break head truncation. The condition is `<=`, so a text of exactly twice `kMaxBytes` is kept as is. After a cut the stored size can reach `2 * kMaxBytes` plus the mark's size. `cut` works between characters, so the ends stay valid text. One visible consequence is that `text()` no longer returns the input for very long strings. Callers that compare `text()` with what they set still need a look, and the header comment should say so. The other long-text helper should also assert the stored size bound.

The test should build a text whose pieces differ by prefixing each repeat with its index, so that start and end really are distinguishable. It should check three things about the stored text: its size bound, that its first `kMaxBytes / 2` bytes are a prefix of the input, and that its last `kMaxBytes / 2` bytes are a suffix of it. Then, for each of tail, head and middle truncation, it should check the following:
- `bound` stays under 4096.
- The laid-out text contains the mark somewhere, since it need not be at the end.
- The laid-out text stays within `bound` plus the mark.
- It equals a `TextLayout` of the full original text in the same box.

That equality pins the key claim: keeping the ends loses nothing visible. The test should then restore tail truncation before the existing `sizeThatFits` and unbounded-measure checks.